Several of the host's process-handling tests are slow or flaky. The signal test on Tcl's thread times its signal with a random wait and then sleeps a fixed 200 ms before checking that no line ran after the host ended, so it neither reaches the same moments on every run nor really knows that everything has stopped. The zombie test runs the host three times where one run would do. The CPU test parses raw time fields. The tests should be deterministic and quicker, and still check the same things. They must also work now that the process-start helper no longer accepts extra environment entries.

Today `run_host` passes `LC_ALL=C.UTF-8` through `options.environment`. The start helper is dropping that field and will simply `execvp` with the test process's own environment. So I will set `LC_ALL` with `::setenv` in the test process before starting, and every child inherits it. This also changes the test process's own locale variable from then on. That seems harmless for these tests, but it is worth keeping in mind.

The signal test is the main problem. It picks `std::rand() % 200` ms and then waits for the host to have two threads with SIGTERM held. Which moments it reaches depends on luck, and the fixed 200 ms sleep afterwards only assumes that a 50 ms line wait has passed. I will make each line write `$$` to started.txt before its wait. The predicate then waits until started.txt has at least `started` lines, with `started` running from 0 to 14, so each run aims at a later line. With 15 runs per signal instead of 10, I can raise the floor from 5 signalled runs to 8.

Instead of sleeping, I want to know that every process of the run has ended. Process groups are not reliable here, because tools may leave their group. So I tag each run with an environment variable `ASM_SIGNAL_ROW` that holds the test's pid and the run number. A small scan of /proc then finds every process whose environ contains that entry, and I wait on each one. Matching on `variable + '\0'` keeps run 1 from matching run 12. The test process now carries the variable too, so the scan has to skip `::getpid()`. Only after those waits do I compare ran.txt with what it held when the host ended. I also move the `::kill(-host, SIGKILL)` ahead of the `!seen` branch, so unsignalled runs get cleaned up as well.

The wait itself already exists, inlined in the HostFaults test: it polls /proc/pid/stat for state X or Z, up to 3000 times at 10 ms, and kills whatever is still running. I am lifting it into the shared fixture as `wait_until_ended`, returning whether the process ended, and HostFaults will call it. A zombie counts as ended. Its environ probably reads empty, so it likely will not be found by the scan anyway.

The zombie test can put all four scenarios into one command file: the sixty short background lines, the line that counts before and while sixty more run, the backgrounded subshell that leaves forty orphans while it holds the output, and the `exec >/dev/null` line that leaves forty. To make that work, `forty` now includes its own `sleep 0.5` and count. One host run should then produce exactly four lines in zombies.txt, and each must be at most 5. This replaces the three separate runs and the ROW table.

In the CPU test, each measured tool can compute the difference itself: it reads `$14 + $15` of the host's stat with awk before and after, and appends the delta. Parsing becomes `std::atol`, and the sscanf of four fields goes away. I keep the least value per tool in ticks, initialised to LONG_MAX. Seeding the map with both designs lets me loop over it directly, with output directories named design plus round. The tolerance becomes `tick_rate / 10` ticks, the same 0.1 s as before, and the message reports ticks together with the rate. The test should still pin that "kept" takes no more than twice "none" plus that margin for each of the three tools.